The simulated host cannot test a filter that records its settings for scripting. Its table of descriptor write procedures always declares zero procedures, so a plug-in that hands back a descriptor at the end of a run has nothing to call, and tests cannot see what it would record. The host should optionally offer the write procedures, keep the values the plug-in puts in order, and let a test fail one chosen put. After a run, a test should be able to read back the descriptor the record names. Recording should be checkable as thoroughly as playback already is.

Today the constructor sets writeDescriptorProcsVersion to 0 and numWriteDescriptorProcs to 0, with the note that the plug-in records nothing. The read side is fully simulated: the Callbacks struct forwards to Host methods, misuses are counted, and a host-owned descriptor handle is handed over when recordDescriptor is set. The plug-in side now has TMCanWriteDescriptor, which wants at least 9 procedures and non-null open, close, putInteger and putEnumerated. Against this host it always returns false, so the recording path never runs in a test.

I will add static forwarders for open, close, putInteger and putEnumerated to Callbacks, backed by Host::openWriting, put and closeWriting. The table gets filled in configure() instead of the constructor, because rearm can change the options between runs. When the option is off, the table stays in place but the count is zero and the procedure pointers are null. I prefer that to a null table pointer because some hosts really do hand over an empty table, and that is the case the plug-in's count check has to handle. When the option is on, I declare 16, which probably matches the slots the struct's size allows for. I also reset puts_ in configure() so the fault injection counts per run.

Only one write token can be open at a time, and it is held in writing_. A second open, a put or close with a foreign or stale token, or a close with no place to return the handle each count as a misuse and return null or TMParamErr. On close, I make a one-byte host-owned HandleBlock and register it in handles_. That way the plug-in can store it in the record or dispose of it through the ordinary handle procedures. The items themselves go into written_, keyed by that handle. I thought about encoding the items into the handle's bytes, but a side map keeps the test view exact and keeps the handle opaque, which is what a real host gives.

Lifetime needs care. disposeHandle must also erase the written_ entry, so a disposed descriptor no longer reads as recorded. recorded() looks up whatever descriptorParams_.descriptor names now, and returns null unless it is one made by a close that is still alive. That covers a plug-in that decides not to keep the descriptor. dropDescriptor releases every written handle from handles_, clears written_ and resets writing_. A recording therefore belongs to its run only, and tests have to copy the vector before the next configure or rearm.

Fault injection: failPut triggers on the Nth put (1-based), and 0 means never. The failing put returns TMMemFullErr, stores nothing and leaves the token open, so the plug-in is still responsible for closing and disposing. Integer items are tagged kLong. Enumerated items carry the caller's type and value.

The options struct needs the two new fields, and the header needs the accessor plus the new members. Tests should cover several things. The values should come back in put order with the right keys, types and values. With procedures off, nothing should be recorded and no misuse counted. A forced put failure should leave nothing recorded and no live handle behind. A plug-in that replaces a host-provided descriptor should leave descriptorPending false. A second open, or a put after close, should count as a misuse. Finally, recorded() should return null once the handle is disposed.